Several view tests simulate the user's in-place rename by hand. They set the text on a list or tree item and then process events, and the same few lines appear in the catalogue, design, actor and policy tests. The catalogue fixture has its own rename helper, but it takes a whole catalogue view and renames only that view's current item, so nobody else can use it. Typing into a comment box is also written out each time. I want one shared way to rename any list or tree item in place, and one to type into a box, both available to every window test. The catalogue view test should also do less repeated setup.

Today the catalogue test fixture has a RenameInPlace(TCatalogueView*, name) member. It sets the text on view->List->currentItem() and calls QApplication::processEvents() so the view's itemChanged handling runs. Other tests can't reuse it because it is tied to a catalogue view and to the current item. So the design view test renames List->item(0) and item(1) by hand, the policy test renames a QTreeWidgetItem in column 0, and the actor and "user builds the catalogues" tests do the same two steps inline. Comment typing is also duplicated: setFocus followed by QTest::keyClicks. The case view test even has its own protected Type(text) bound to its view's Box.

I'll move both helpers down into the common window-test fixture. RenameInPlace will take the item itself and be overloaded for list items and tree items; the tree version writes column 0, which is the column the policy tree edits. Type will take the target widget and the text. Taking the item instead of a view is the only form that covers item(0), item(1), currentItem() and tree items with one name. It also keeps the processEvents step in one place, so every test waits the same way for the rename to be handled. In the catalogue tests each call site now passes view->List->currentItem() explicitly. That keeps each test's existing behaviour, because it is the same item the old helper used. The case view fixture needs to derive from the shared fixture, and it can use Open, NewCase and Case() there, so its constructor gets shorter too.

In the parameterised catalogue test, I'll fold DeletesOnlyAfterYes into the add-and-find test. The separate test repeated the whole setup, adding EUR, opening the view and adding "Gone", only to delete one entry. At the end of the add/find test, "City" is still selected: adding a blank name changes nothing and doesn't move the selection. So the delete checks can run on City directly. I need to be sure that is true for every catalogue kind, including variables, which need the EUR scale. The checks themselves stay the same. With the answer No, the count is unchanged. With Yes, the count drops by one, City is gone from EntryNames, Current() is null, and DeleteBtn and Box are disabled. The test name changes to say that it now covers deletion too.

The main edge case is the refused rename. After a taken name, the item text has to show the old name again. Since the shared helper runs processEvents itself, the checks on Messages.Warnings() and on the item text still see the restored state. The sanitising cases (" z=1 " becoming "z1", "[plan]" stripped) go through the same path.

Tests should pin down the same behaviour as before, through the shared helpers: renaming moves the entry in sorted order, a taken name gives "Names must be unique" and leaves the name alone, formulas follow a variable rename, the design editor caption follows a rename, and typed comment text survives a rebuild and a save.